Whether the client reconnects automatically is held in a process-wide flag, and the screen it last showed sits loose on the application object beside everything else. The reconnect and reselect tests set that global flag and have to remember to clear it, or the next test inherits it. We want the reconnect choice to belong to each client instance, and the screen ids to belong with the rest of that client's session state. Tests should then read and set them on the instance they drive, with no shared state left for them to clean up.

Today the reconnect loop tests turn reconnection on by writing the global `autoReconnect = 1` and turn it off again in the fixture's reset with `autoReconnect = 0`. The reselect test reads `c.app.currentScreenId` straight off the application. Since the flag is global, any test that sets it and fails before its cleanup leaves it on for every test after it. The session menu test works around this by zeroing the flag by hand at its end. The main code is moving the per-connection values (current and previous screen id, `sessionEstablished`, the feed) into a `session` member, and the run options into an `options` member. `endingOf` and `rideOutDroppedLink` now read `session.currentScreenId` and `options.autoReconnect`. So the tests have to follow.

In this file that means four places that set `app.options.autoReconnect = true` instead of the global: the restart helper, the Esc-during-pauses test, the attempt-timeout test and the link-lost-before-first-screen test. The fixture reset becomes `app.options.autoReconnect = false`. The reselect check compares against `c.app.session.currentScreenId`. I keep the reset in the fixture even though the value is now per instance. It is cheap, and it keeps the fixture's state explicit if the app object ever outlives a single test. I leave the `startupProxy` and `startupServer` resets alone, because those preselections are still globals.

Elsewhere, the command-line parser now fills a `programOptions` passed to it, so its tests check `options().reconnect` rather than the global. The session menu test drops its trailing manual reset. The screen list helpers take the list explicitly. What the tests must keep pinning down is behaviour: the loop retries when reconnection is on for that instance or after an attempt that showed no screen, Esc during the pauses stops it, and the previously shown screen comes back when the server still lists it.